When programming the ISDN card fails because the port cannot be opened, a write fails or the card does not answer, the message's detail text does not reliably give the system's reason for that run. The run itself should keep how its last open, write or read ended, and the message should show that reason. It matters because the channel's leftover state may not describe this run.

Today CardConfiguration::Send, ReadToOk, Accepted and Script throw away what the channel calls return, apart from a bool. Afterwards they ask the channel for LastReadEnd(), and OutcomeDetail gets the reason from the channel. That depends on state the channel keeps between calls. Since the channel now returns a LinkResult from OpenConfiguredPort, SendCommand, SendText, ReadReply, ReadResult and ReadUntilOK, I want the run to hold the most recent one in m_link. Run resets it, and every open, write and read assigns it. The store check then becomes !m_link, and the NoReply and Refused tests read m_link.end.

I expose it as LinkOutcome(), next to StoreOutcome() and RefusedField(). OutcomeDetail takes the reason string explicitly and does not dig it out of the channel. The same goes for NoReplyDetail and RunDetail, and ApplyOutcome carries the reason as linkReason. The identification query hands back its own ended result through an optional `ended` pointer for the same purpose. The WrongCard path passes an empty reason.

There is one edge case. Send sets m_link even when a relink is detected, so a relinked write reports that write's result. A test should pin down that PortNotOpened, WriteFailed and NoReply each produce the reason of the operation that failed. It should also check that a second Run starts with m_link cleared.